Reading facts for many torrent files hashes their info bytes in batches. Before a batch is hashed, every file in it must be read and held in memory, up to a fixed byte budget, and then the whole batch waits for the slowest message. I want each file read only when a hashing lane is free and released as soon as its hash is known. Memory should track the files actually being hashed, and hashing should not stall at batch boundaries.

Right now the header offers only `sha1Many`, which takes a span of messages and a matching span of digests. The scheduler walks the messages by index and stores each digest at that index. `readManyTorrentFacts` fits that shape by collecting `Waiting` entries until `kHeldBytes` (16 MiB) is held, then calling `sha1Many` on the lot and clearing it. That caps memory, but it holds whole batches and drains the lanes at each batch end. A pull interface fixes both. A source callback hands out the next message with an id, or nothing when done. A sink callback gets the id and digest the moment a lane finishes, and the caller can drop the file there. I keep `sha1Many` alongside and leave it unchanged.

Edge cases. The scheduler has to stop asking once the source returns nothing. It must not ask while the bytes in the lanes are at or above `laneBytes`, and a single message larger than that limit must still get through when the lanes are empty. The lanes need each message's size so the byte count can drop on finish. The test should check that every id comes back exactly once with the right digest. It should also check that no request happens while bytes are over the limit unless nothing is out, for both batching modes.